When `read --out -` sends the listing to standard output, the operator's progress lines are mixed in with it, so the listing no longer starts the stream. A reader piping it onward gets chatter first. Standard output should carry only the listing, and status messages such as the read-back checksum line should go to standard error.

Today, besides the exit code and the absent "-" file, the `ADashIsStandardOutput` test only checks that `kListingStart` appears somewhere in `run.out` after a newline. That check accepts whatever lines come before the listing, which are probably the operator messages like "Read back 4096 bytes, checksum ...". That is the behaviour to change. When the output target is "-", the CLI's operator messages must go to standard error so that stdout is the listing alone. I'll route them through a stream chosen by the output target rather than stripping them, because the operator still wants to see them. Where exactly they are printed still needs a look in the read command.

The test should pin down three things. `run.out` must begin with `kListingStart`, checked with `rfind(..., 0) == 0`. `run.err` must contain the read-back line. And no file named "-" should be created. For a regular file target the messages can probably stay on stdout. The piping test just above should also still pass with the new routing.